Each index stores its own metadata switches, but the per-file build step never takes them from the index definition. It only copies document info, Mac text conversion and empty-field mode. As a result, an index's choice to read or skip picture headers, capture dates, XMP or the IIM character set has no effect on its documents. The stored switch word of each index should decide what its documents contain. With headers on, PNG and WebP files should be recognised by extension. With headers off, documents should stay exactly those of the trailer and IIM readers.

Today the per-file step copies three per-index fields of DocumentOptions from task.config.indexes[index]: read_document_info, convert_mac_text and empty_fields. The metadata_switches member is left at whatever the caller passed. So an index's stored switch bits never reach the composers or TakeSidecar's XMP check. I want Build to set the switches from def.metadata_switches through MetadataSwitches::FromStoredBits, alongside the other three, before TakeSidecar runs. I'll update the BuildRequest comment to say four fields come from the index.

While I'm in the header, I'm renaming the member from metadata_switches to switches. Every call site reads as options.metadata_switches.xmp and so on, and the old name repeated the type. Callers in the builder and the contents composer need the rename too. DocumentTypeCode also has to take the switches. The type code is decided before the contents are read, and a PNG should only get the PNGf type (WebP its own type) while the index reads image headers. With headers off, the code stays the extension and Finder type it is today. Passing the switches explicitly keeps the function independent of DocumentOptions.

The existing builder tests assume documents from the trailer and IIM readers alone, so their fixture should store the all-off switch word. A new test should cycle through stored bit words and pin several effects. Zero gives header dimensions and capture date. Turning either bit off drops only its part. Turning XMP and the IIM charset off leaves both header parts. The PNG's charlist type should be the PNG code exactly when dimensions are on.